When an entry installs a file into a subfolder, and a plain file already sits where that folder should be created, the failure should be reported clearly. The entry should fail with an error that names the blocked folder and explains that a file stands in its place. The already-installed files must stay whole and unrecorded, and no temporary files should be left behind.

This test already checks that failed entries leave installed files intact: Short.txt stays at "short v1", Long.gz stays missing, RecordList is unchanged, and no temporary files or refusals remain. What it does not cover is a destination folder that cannot be made because a file occupies its path. In that case the entry should raise EFOpenError with the message "Cannot create folder <path>Blocked: a file stands in its place". The message has to be specific, because a generic open failure gives the user no hint that the fix is to remove the stray file. The folder-creation code probably needs to check for an existing non-directory and throw that message itself, instead of letting the later file open fail.

The new case writes a file named Blocked into the folder. It then processes an "O" line targeting Blocked\Short.txt, with a checksum field reused from set.lines()[3]. It asserts the exact text of e.what(). If nothing is thrown, ADD_FAILURE fires. Because the case sits before the shared end-of-test checks, it also confirms that nothing is recorded, no temporary files are left, and nothing is refused.